The setup of the two vertical separator lines in CaptureForm::Design is split across two loops and four separate coordinate calls. The result is that one line's geometry is spread over the whole block. I want each separator's full configuration kept in one place, with exactly the same appearance as now.

Today Design() sets the container and border color for Line1 and Line2 in one loop. It then sets X1/X2 by hand, 1580 for Line1 and 2780 for Line2. A second loop over the same pair sets Y1 to 40 and Y2 to 320. Reading one separator's geometry means piecing it together from three places. Adding or moving a separator means touching all three, and it's easy to miss one.

I'll turn it into a single loop over pairs of a line pointer and its x position, using structured bindings. That needs <utility> for std::pair. Inside the loop I set the container, the 0xFFC0C0 color, X1 and X2 from x, and the fixed Y range, with a short comment saying these are the upright dividers between the button groups. The values and the order within each line stay the same, so nothing should look different. A quick check of both lines' coordinates and colors after Design() would confirm that.